Clicking a cell in the confusion window plays the pitch class that was asked and then the one that was answered, but shows nothing. Learners should also see both classes written out from middle C, with set names, prime forms and the interval classes where they differ, so they can understand why they confused them.

Right now the confusion cell handler in the progress window plays two figures of three notes, with a single kBetweenClassesMs pause between them. The test already checks those sleeps and waits and the note range of 43 to 67. The window has no visual side, so a learner hears the confusion without seeing what separates the two sets. I want to reuse the notation view instead of building a separate widget. The window gains a Picture member that becomes visible when a cell is clicked. It exposes a TextEquivalent string, which also serves accessibility, and a DifferingIntervalClasses accessor that drives the highlighting.

For a 3-11 asked and answered as 3-10, both voicings begin on C4 and are written with flats: C4, E♭4, G4 against C4, E♭4, G♭4. The text needs Forte names and prime forms. The test should pin down that the picture is visible, the start of the text, and the differing interval classes 3, 4, 5 and 6. After that the same test begins a drill, probably to check that nothing plays then.